Typing decimal degrees such as 5.175 into the coordinate reader gives 05°10'29" instead of 05°10'30". The double sits just below the typed value, and FormatDms truncates it down a whole second. Decimals should turn into the second they truly name, so that typed points match stations and interpolation results.

Right now TLeitorCoordenada::DeDecimal ends in FormatDms(valor), and FormatDms truncates the seconds of whatever double it gets. The nearest double to 5.175 is a bit under 5.175, so truncation loses a second, and the test even documents this as "stored just below 5.175, as in the window". The grid code probably already works around the same thing with its own floor plus a 1e-6 nudge in long double seconds. I want one conversion in the core: multiply by 3600 in long double, floor with a tiny nudge, and refuse non-finite, negative, or 100-degree values. I don't want to change FormatDms itself, because its plain truncation is tested on its own and other callers may depend on it.

So DeDecimal calls the new core function, and the grid's TextoDoCentro uses the shared seconds version. The header comment needs updating. This test and the process test should expect 05°10'30". New core tests should cover every whole second from 0 to 99°59'59", both as parsed and as a %.17g round trip. A value just under the next second must stay in its own second. Typed decimals like 22.9 should give 22°54'00", and NaN, HUGE_VAL, negative and 100.0 should be refused.